Repeated resizing and frame conversion throw away an image's pixel buffer each time and allocate a fresh zero-filled one, even when the destination already holds enough memory and every pixel is about to be overwritten. For playback and thumbnails, that means needless allocation and clearing on every frame. Images that are fully rewritten should reuse the memory they already hold and skip clearing pixels that get written anyway. The results must stay byte-identical to today, including zeroed row padding.

Right now SetSize swaps pixels_ out for an empty vector and then assigns the new buffer filled with zero. Because std::vector value-initialises on resize, there is also no cheap way to grow the buffer without zeroing it. I want a second sizing call that keeps the capacity when it fits and leaves pixel bytes unset. To get that, I give pixels_ an allocator whose no-argument construct default-initialises, so resize stops writing zeros. SetSize keeps its contract by filling explicitly with 0, and the size check moves into a shared CheckSize. Clone's plain vector copy becomes a resize plus memcpy, as its comment explains. The new call still has to zero the row padding so that SamePixels and any byte-wise comparison see defined bytes. If the held capacity is too small, or more than twice what is needed, I release it first so the old and new buffers are never held together.

Callers that write every pixel switch over: ResizeImage's destination, StretchFast's work image, and the frame colour path. A test should resize into destinations already holding same-size, larger and smaller contents. It should check that the result matches a fresh resize, that the padding is zero, and that the same buffer is reused when the width matches.